The instanceFolder test in tst_QSingleInstance can leave XDG_RUNTIME_DIR set in the process environment when a check fails, or when it returns between setting and unsetting the variable. Later tests then run with that leftover value. The variable should always be cleared when each test row ends.

Right now the test sets XDG_RUNTIME_DIR with qputenv, sometimes to the relative "runtime" and sometimes to an encoded temporary path. It then calls qunsetenv immediately after constructing QSingleInstance. Any QVERIFY or QCOMPARE failure, or any skip, that happens after the qputenv and before that qunsetenv returns early and leaves the variable set. Later rows and test functions would then see a stale value, quite possibly pointing at a deleted temporary directory, and could fail for reasons that have nothing to do with them.

I'll create a qScopeGuard right after the QFETCHs that unsets the variable whenever the function exits. That covers the QSKIP for non-root too, which is harmless, and I can drop the manual qunsetenv. One consequence is that the variable now stays set through the QCOMPAREs on lockFilePath and serverPath. Those compare against stored paths, so that should be fine. The existing rows already exercise this, and a failing row should no longer break the ones after it.